Closing the main window during a run only asks the run to stop at its next archive boundary. If the run is stuck in a call that never returns, such as a write to a network share that has gone silent, the window never closes. Closing should end the program within a few seconds, with the session's end still recorded.

Today closeEvent ignores the close while RunStarter::runInProgress() is true. It sets closeAfterRun_ and calls InstallModule::StopAtNextArchive(), so the window closes only once the run reaches an archive boundary. A run blocked in one call (a write to an unresponsive share) never gets to a boundary, so the close waits forever. A plain longer wait or a retry cannot fix that. The process has to be able to end without the run's thread. So I keep the graceful request and also start a QTimer::singleShot for RunStarter::kCloseWithin (3000 ms). When it fires, and InstallModule::RunInProgress() is still true, it calls RunStarter::abandonRun(). That function writes the totals and the session end, then exits.

If the run finishes within the window, the check skips the abandon and the normal close-after-run path runs instead. The abandon path needs a test hook, setProcessEnd, because _Exit would kill the test process. A test should hold the network folder with flock, start a Move run and close after 500 ms. It should then check that the end comes within 500 + kCloseWithin + 2000 ms, that the archive stays in the source folder, and that "Vorlund session over" is logged.